The `runs` flow command parses its flags, resolves the endpoint and reports errors by hand, unlike the other leaf commands. It should follow the shared leaf command pattern so that usage, argument count, errors and output behave the same as in its siblings. The 30-second time-out stays fixed.

Today `fetchRuns` takes the `Context` and an `Endpoint`, and probably builds its own client inside with the 30-second time-out. `runsLeaf` builds a `LeafCommand` by hand, checks for exactly one positional, resolves the endpoint and prints "✗ " plus the error message itself. The query and files commands are moving to a declared `LeafSpec` whose run callback receives a ready `PlatformClient`. So the runs fetch should take that client directly rather than build a second one from an endpoint. The header then needs `cli/platform.h` for `PlatformClient`, and its comment should say that the fixed time-out belongs to the run's client and is not set per call.

The spec carries `kRunsTimeoutSeconds` as its time-out and deliberately offers no `--timeout` flag. `kOneArg` handles the one-slug check, `limit` still defaults to 100, and `fail` handles the error report. The old parser returned 2 on a bad argument count, and I still need to check that the shared runner does the same. Tests should pin down that the request uses the 30-second time-out, the 4 MiB reply cap, the "GraphQL: " prefix and "flow <slug> not found". They should also confirm that a wrong argument count prints the usage line.